On POSIX, the log is inconsistent about how it shows archived entry names. The per-file progress line shows a name with "/" separators, but error messages about the same entry show the raw stored "\" form. Every log line that names an archived entry should show that name the same way the system writes names.

Today ReportFileProgress converts the name itself. It calls ShownArchivedName into a local buffer and hands the result to FormatText. The LogError and LogInfo calls about entries (corrupt headers, CRC failures, ACLs, streams, links leading outside) pass the raw const char* instead, so only the progress line gets converted. Adding a ShownArchivedName call at each of those sites would work, but every new message would have to remember it. I would rather let the formatter do the conversion. A small wrapper type, ArchivedName, carries the name into FormatArg as its own Kind. PutArgument then converts it through ShownArchivedName into a kNameBufferSize buffer, and ReportFileProgress no longer needs its own path_names include. A null name falls back to "", the same as plain text does.

Each call site has to wrap only the entry name. A link's target stays a plain argument and keeps its "\" as stored. The test should log the progress line, a CRC error for the same name, and a link error with a target. It should check "/" on POSIX and "\" under Windows name rules for the names, and an unchanged target.